Drawing a layer with hundreds of thousands of short polylines is slow. Too much time goes into growing point buffers one element at a time, rather than into the drawing itself. The per-figure overhead of flattening and stepping polylines should drop so that large layers paint quickly.

Flatten starts a new Polyline2 whenever it meets a PT_MOVETO, or when the output is still empty. It then pushes x and y pairs into xy one point at a time. StepPolylines does the same when it builds its POINT vector: it rounds each vertex, skips repeats of the previous point, and appends. Nothing is reserved in either place, so each short figure pays for several reallocations. When a layer draws a very large number of such figures, that growth costs more than the drawing.

I'll reserve up front. In StepPolylines the bound is never short: n points, plus one when the line is closed, because deduplication can only shrink the count. In Flatten I'll scan forward from the current point to the next MOVETO, ignoring the PT_CLOSEFIGURE bit. From that I reserve two doubles per point, with one extra point to hold the carried current point when the figure doesn't begin with a move. Curves may still push past this, which is fine; it only has to cover the common straight-line case. The forward scan makes each figure's points be visited twice, but that is linear and much cheaper than the reallocations. Tests should check that flattened output is unchanged for open, closed and curved figures, and for paths that don't begin with a MOVETO.